On the Browse screen the title bar can name the wrong table. While a search is being typed, the highlighted entry in the table list moves to matching tables, but the grid still shows the rows of the table loaded last. The title and row count follow the highlight, so they describe a table whose rows are not on screen. The title should always name the table whose rows are shown, with that table's count. Before any table is loaded, it should name the highlighted one.

A second problem: a table name that contains a line feed or another line break should take exactly one row in the list, shown as the title shows it.

The Browse title is built from whatever entry the list has selected. When no search is active, the selected entry and the loaded table are the same, so nobody notices. In search mode, `v.filtered` holds its own keys, labels and selection, and moving through matches does not reload rows. With the filter "inv" highlighting sales.Invoices while users' rows are still in `v.rows`, the title reads " sales.Invoices ── …" over a grid of users. The title and the rows come from two different sources of truth, and that mismatch is the cause.

I want the view to remember which table its rows belong to. A `shown_table` value, set when rows are loaded, gives the title its name. When it is empty, meaning nothing has been loaded, the title falls back to the highlighted entry. I could instead derive the title from `tables.selected` even during search. But that only works while the search list and the main list stay in step, and it is wrong as soon as a filtered entry is chosen without loading. Keeping the loaded name beside the loaded rows is the direct fix. The count follows the same table: users' catalog count, 1600, rather than the 7 shown in the highlighted label. The existing fallback to the row vector's size when `row_count` is absent must keep working. So the existing OtherSchemaTitleAndRowCountFallback test now has to set `shown_table` to "sales.Invoices" explicitly, and the same applies to any other fixture that relies on the old behaviour.

The second part concerns names containing line breaks. The buffer no longer silently drops control characters. It now shows them as U+FFFD, and it writes by grapheme, so a "\n" in a name becomes a replacement character in the title. The list, however, probably still treats a line break inside a label as the start of a new row. That lets one entry spill over two rows and push later entries down, so the list no longer matches the title. Each label should be drawn on a single line, with the break shown the same way the title shows it.

The edge cases include more than "\n". The list must also handle "\r", vertical tab, form feed, NEL (U+0085) and the line separator U+2028, since any of these might be read as a line break somewhere along the path. The search case with nothing loaded also needs a check: the title should give the highlighted table and "0-0 of 7 rows · 0 cols".

The tests should pin down several things. In search mode the title names users with 1600 rows, and it does not name sales.Invoices, while "▸sales.Invoices  7" is still highlighted in the list. After `shown_table` is reset and the rows are cleared, the title switches to the highlighted table. For "line\nfeed", the entry renders as "line\uFFFDfeed  3" on one row, the next entry sits on exactly the following row, and the title contains the same replaced name. For each of the other separators, exactly one screen row contains that entry's count.